Large request bodies reach the HTTP request parser only through appendBytes(), which copies every byte out of the connection's fixed read buffer. A multi-megabyte body therefore takes many small reads and an extra copy. The connection should be able to read the body straight into the request, without that copy, and never past the announced Content-Length.

Right now appendBytes() appends to request_->body whatever fits up to bodyLength_ and reports completion when the sizes match. Bytes past the body are never stored. The connection reads into its own buffer and hands the bytes over, so the body is copied once more than it needs to be. I want a caller that reads the socket itself to ask for room inside the body and then say how much it filled. Growing the string inside its already-reserved capacity means the room never moves. That is why I hand out a span, not a separate buffer the parser would copy from. To do it, I track bodyReceived_ apart from body.size(). The body is longer only while a room is out. bodyReceived() trims back to the count actually filled.

For edge cases, the room must be capped at bodyLength_ minus what has already arrived, so nothing after the body is read. Filling zero bytes must keep none. appendBytes() also has to update bodyReceived_, so the two paths can alternate. awaitingBody() has to be false before the header section is in, after an error, and once the body is complete. Tests should check that rooms of every size, with partial and full fills and some early body bytes, give the same request as append(). They should also check the alternating case, check that awaitingBody() is false in those states, and fuzz-compare the in-place path against piecewise appending.